The knapsack model reports every problem as one generic Failure identified only by its message text, some of it Czech. It also wraps cost and weight sums at 32 bits. Callers and tests need to tell index, parse and add/remove errors apart by type, not by string. Totals must be exact beyond 32 bits so large instances give correct results.

Today the model throws knapsack::Failure for everything: a bad line gives "Chyba pri cteni souboru", a bad index gives "index out of bounds", and a repeated add or remove gives "Opakovane pridani" or "Opakovane ubrani". Tests and fuzzers compare failure.what() with strcmp or failureText, which is brittle. Instance::costSum uses wrappingAdd on int32_t, and Selection's totals wrap as two's complement. That is why the solver fuzzer has to exclude instances whose sums pass INT32_MAX. I plan distinct exception types in a model header, MalformedLine, IndexOutOfBounds, ItemAddedTwice and ItemRemovedTwice, and a widening of sums to int64_t instead of keeping the wrapping helpers. Failure moves to solver, where the reported failure text probably still belongs.

In this allocation test, the include set changes to the new model errors header plus solver/Failure. The cost accumulator becomes int64_t to match the new return type. The failed-resize check now expects IndexOutOfBounds when items[0] is read on the empty array. The other tests need the same update: the fuzzers catch types, isOrdinary drops its 32-bit sum limit, and a Selection test pins down totals past 2^31−1 together with overweight detection.